The fault-matrix test covers silence, NAK storms, garbage, split replies and a vanishing line. It never checks what happens when the instrument refuses one particular command with a NAK, or answers it with a bare line end and no fields. The driver is now meant to fail an operation on either answer and never send an action twice. Extend the matrix so that every operation has each command it sends refused, and also answered with only a line end, one command at a time. Each of those runs must fail and leave nothing half-written.

Today the FaultMatrix test runs each operation once, clean, against the simulator to get a reference: the record, the command count and the bytes delivered. It then restores the instrument's state, injects one fault, runs again and checks the end with `CheckEnd`. The existing faults (Silence, NakStorm, Garbage, Split, Vanish) hit the line as a whole or at one point counted by command number. None of them targets a specific command by its key. That is the case the driver's stricter handling now cares about: a NAK refuses any read or write, a write with no value to compare needs an ACK or its own echo, and an action answered with a line end has been carried out but not acknowledged.

I add two faults, Refused and LineEnd, each with a name for the parameterised test label. Both go into the instantiated values, so every operation gets both cells. The simulator already keys its `nak` and `lineEnd` fault maps by command, so a cell can aim at one command. The set of commands to try comes from the reference run. I capture `sim->commands()` before restoring. I take the first four characters of each, such as "SZ,W", as the key, and drop duplicates so each key is tried once.

A single injected fault per cell won't do, because a write can fail early and hide the commands after it. So I loop over the keys, restoring state before each one. That makes the restore block a lambda reused for every iteration. The lambda uses `ASSERT_TRUE` inside, which only returns from the lambda, and the test carries on. That is acceptable here, but worth keeping in mind. Each iteration clears both fault maps, sets the one being tested to `{{key, 0}}`, runs the operation and expects false, then calls `CheckEnd(ok)` so the same "nothing half-written" check applies. A `SCOPED_TRACE` naming the key makes any failure point at the command. After the loop the test returns early. In the later switch that sets the expected outcome, the two new cases just break, because that path never runs for them.

One edge case matters. A confirm poll (key ending in ",C") answered with NAK means "not yet", which the parser accepts. Refusing it every time it is sent would poll for ever, so polls are left out of the Refused run. They stay in the LineEnd run, where a bare line end is not an answer. "SZ,C" is the exception and is kept, probably because the zero poll ends differently; I should check that against the driver before relying on it.

The test should pin down three things for every command of every operation. Refusing that command, or answering it with a line end alone, makes the operation fail. `CheckEnd` finds no partial image or list left behind. No action is sent more than once.